The reference server answers every exercise-bank request with an empty shell. The exercise catalogue (29), a chapter's question list (32), the download (33) and the filter (35) all come back empty. Answer batches (34) are kept only as raw JSON and never count toward anything. So a client pointed at the reference server cannot browse, download or filter exercises. Per-question accuracy and hardness never build up. These flows cannot be tested end to end. The server should serve the exercise chapters and questions from its content. It should record each answer per account and use those records in the listings and the filter.

Right now dispatchQuery sends Op::Catalogue and Op::FilterQuestions to an empty array. It groups Op::ChapterQuestions with the articles and writing topics, which return empty Acquainted/Strange lists. Op::Exercises returns four empty arrays: Material, Question, Choice and QuestionInfo. The answers handler checks the batch quota, stores request.params() as compact JSON and stops there. Nothing reads the individual answers, so the account has no history per question. Even with real content, the filter and the per-question accuracy would have nothing to work on.

I'll give each of these operations its own member function: catalogue, chapterQuestions, filterQuestions and exercises. Each one is a thin layer that parses request members and hands off to an ExerciseBank module working on m_content and the account's question records. I could have added more inline answers to the switch, as the article cases do. That would mix parsing, content lookup and the shape of the JSON together, and the download and filter logic is too big for that. Catalogue only has content for kind 2, the exercise chapters, which I'll name with a constant. The other kinds keep the empty array for now, and articles and writing topics stay as they are.

For answers, every item needs integer WordID and VocamoAbility, and VocamoAbility must be 0 or 1. I check the whole batch before storing anything, so one bad item rejects the whole request and no partial write happens. If a question is no longer in the bank because the content changed after the client downloaded it, I skip that item rather than reject the batch. VocamoCount carries the day. If it is missing or not positive, I use nowDayNumber(). The raw JSON is still stored as before, and the checked list goes to the store too. TAccountStore::addAnswers now takes that list and, in one transaction, inserts the batch and upserts question_records. The upsert adds one to answers, adds the result to correct and keeps the larger last_day. questionRecords merges those rows with the hardness ratings from item_states of kind QuestionHardness. A question that was only rated, never answered, still gets a record.

The filter is the delicate part because its values travel in unrelated member names. CategoryID 1 means hardness-or-accuracy and 0 means both. BookID, VocamoRound and VocamoCount switch the 未定, 困难 and 容易 labels. VocamoAbility and WordID give the accuracy floor and ceiling in percent. I use hasInteger so that a missing member means something sensible. The three labels default to shown, the floor to 0, the ceiling to 100, and anyOf to false. strBookID has to parse as chapter@@@types, and if it doesn't the request fails with BadValue. In the same way, the download needs strBookID to parse as a list of question and material ids. The chapter listing just trims strBookID.

Other pieces have to follow. The header declares the four handlers. The store gains the question_records table and the two structs. The reference server gets a questionRecord accessor for tests, and its content path now prefers a shipped file. The client-side filter struct is renamed to TFilterValues, with comments that match this mapping.

Tests should check the following. An answer batch with a bad VocamoAbility stores nothing. Two batches on the same question add up answers and correct and keep the later day. Answers to an unknown question are accepted but add no record. A question rating shows up in questionRecord as hardness. Catalogue kind 2 lists chapters while other kinds stay empty. The filter with no optional members uses the defaults above, and a malformed strBookID gets BadValue for both the filter and the download.